The solubility sweep only tests each gas-solubility model inside its published range. Pressures run up to the range's maximum, salt only up to its maximum molality, and temperatures only at interior points, never at Tmin or Tmax. Users do query these models past their stated limits and at the very ends of the range. We do not know whether the models still behave there: whether they return a result, and whether solubility and bubble pressure stay consistent. The sweep should reach beyond the published range and include the range's end temperatures, so that failures in those regions show up.

Right now checkSolubility takes Pmax and mMax from publishedRange(), or uses 1000 bar and 4 mol/kg when a model has none. It spaces pressures logarithmically from 5 bar up to Pmax and salt molalities up to mMax. In addStudyConfigurations, temperatures are the five midpoints of equal slices of [Tmin, Tmax], so neither end is ever tested. I want the grid to go past the range in a controlled way. Pressure should reach three times the range's Pmax but not beyond 3000 bar. I take the larger of that cap and Pmax itself, so that a range already above 3000 bar is never shrunk. Molality should reach at least 6 mol/kg. Leaving Pmax under its own name and adding a separate Ptop for the grid top keeps the meaning of Pmax unchanged. For temperature I run the index from -1 to 5. The -1 and 5 slots map exactly to Tmin and Tmax, and the interior points stay where they were.

Extending pressure causes a real problem for the round-trip check. That check dissolves gas at Pbar, asks for the bubble pressure of the resulting molality, and expects Pbar back. At high pressure some models pass a solubility maximum. Past that peak, the same molality is also reached at a lower pressure, and the bubble-pressure solver returns that lower root. That answer is correct, but it would fail the 1e-4 comparison. Widening the tolerance would hide real errors, and skipping high pressures would undo the point of the extension. Instead I accept the answer when the returned pressure is below Pbar and dissolving again at that pressure, with a fresh model instance, gives the same molality within a relative 1e-6. The check still requires back->error == 0, so a failed bubble calculation still counts as a failure.

A few cases need care. The lower-root test only runs when the returned pressure is below Pbar, so a spurious root above Pbar is still flagged. The fresh model's output is captured and discarded, because only its error and mg matter. The monotonicity checks over molality and pressure between the unchanged lines also now run past the range. Those checks might need the same kind of tolerance, and I still need to look at them.

Other parts of the same test work touch the sweep too. namesOfTable moves out of the anonymous namespace and is declared in the shared header, so it can read Kreglewski's component table and add a pure-fluid check for each component. The tests themselves should establish that every model returns a result up to Ptop and 6 mol/kg at Tmin and Tmax. The round trip should hold everywhere except at genuine lower roots, where it must be confirmed by re-dissolving.